Captured frames can only be written as the 320x240 screen enlarged by a whole scale factor, so a PNG or video is always 320·scale by 240·scale. That does not match the sizes people actually want, such as 1920x1080 or 3840x2160. Users have to rescale afterwards, which blurs the pixels, or put up with odd dimensions. I want a way to ask for a given picture size. The frame should be enlarged by the largest whole factor that fits, kept sharp with nearest-neighbour scaling, centred, and surrounded by black. This should work the same for PNG output and for video output.

Right now the PNG path carries a plain scale. `scaled_row` converts a frame row once with `scale_row_rgb` on rows where `y % scale == 0`, and the PNG writer reuses that converted row for the following scale−1 rows. `write_png` sizes the image as kScreenW·scale by kScreenH·scale. The video pipe does the same, with a `scale` field and a row buffer of kScreenW·scale pixels. Because everything assumes the picture is exactly the enlarged frame, there is no place to put a margin.

I don't want to add separate width, height and offset parameters to each function. Instead I'll describe placement once, in a small `frame_layout` struct holding scale, width, height, left and top, and pass it to both writers. `scaled_layout(scale)` keeps today's behaviour with zero offsets. `fitted_layout(w, h)` takes the smaller of w/320 and h/240, and centres the frame with margins that round down, so an odd leftover pixel goes to the right or bottom. If the picture is smaller than 320x240 in either direction, scale comes out as 0. The caller has to reject that, probably in the option parsing, which I still need to check.

For the PNG I keep the convert-once trick. `layout_row_rgb` writes black to the left margin, the scaled pixels, and black to the right margin. The row callback handles rows above and below the frame by clearing the buffer only once: on row 0 for the top margin, and on the first row after the frame for the bottom margin. After that the buffer stays black. This depends on the PNG writer handing the same buffer back each row, which the current scaled-row code already relies on. The row buffer must now hold layout.width·3 bytes rather than 320·kMaxScale·3, so callers that allocate it need updating.

For video, I'll add a zeroed `black` row that gets written for the top and bottom margins. The work row is allocated with calloc, so its margins stay black. The old fast path of writing the source row directly should only be used when the scale is 1 and the picture is exactly 320 pixels wide. The fwrite error handling moves into one helper so every row write reports EPIPE the same way. Tests should pin down the exact results of `fitted_layout`: 1920x1080 gives scale 4 with offsets 320 and 60, 3840x2160 gives scale 9 with offsets 480 and 0, an odd-sized picture rounds down, too-small sizes give scale 0, and `scaled_layout(3)` gives 960x720. The PNG test should decode the output and check every pixel against its expected location. It should use a frame with no black pixels, so a misplaced margin cannot pass as picture.